Pressing Escape (or any other key whose text is a control character) in the month or year field of the period screen brings up the "digits only" warning, as if it had been typed. Such keys are not typing, so they should pass through without a warning. The amount fields should behave the same way.

CampoPeriodo::keyPressEvent treats as typed text any key whose text() is non-empty and falls into the default branch, and it accepts only '0' to '9' there. Escape, however, carries a control character as its text, so it gets marked as not accepted and produces the warning. Navigation keys, F1 and Insert have empty text and are already let through. The fix that fits the existing check is to also accept a first character whose category is QChar::Other_Control, so such keys go on untouched. Backspace, Tab and Enter are handled before the default branch, so they are not affected. I also need to update the comment.

FiltroImporte has the same hole. There, a control-character text should return false exactly as empty text does. A test should send Escape, Left, Home, F1, Insert and End to both fields that already hold "12". It should check that no messages appear, that the text stays unchanged, and that Backspace still deletes.